The colour helpers can turn one colour into its name and one name back into a colour, but they cannot list every named colour in the map. Callers such as script units or colour pickers need that full list, in the map's own order, the way Delphi's GetColorValues supplies it.

The header already offers ColorToIdent and IdentToColor, and both probably walk the kColorNames table in the implementation file. Nothing exposes the table as a whole, so a caller that wants every name ("clRed", "clBtnFace" and the rest) would have to guess the names or copy the table. I'll add a free function that returns a QStringList, which means the header has to include QStringList itself. Delphi's GetColorValues hands each name to a callback. A returned list is simpler for Qt callers, and a caller can still loop over it.

The implementation appends each entry's Latin-1 name in table order. Nothing is sorted or filtered, so the order matches what ColorToIdent searches. A test should check that the list has the table's length, that the first and last entries are in table order, and that IdentToColor resolves every returned name and ColorToIdent maps the resulting colour back to a name.